The end-to-end test files are not formatted the way the project's clang-format setup expects. The problems include hand-wrapped calls that fit on one line and lambda arguments squeezed against their closing parenthesis. Running the formatter over them yields a noisy diff. The tests should be reformatted to match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In this file, StatusOnceSettled passes a multi-line lambda to PollUntil. The lambda opens on the call's own line, and the timeout argument trails after its closing brace. The formatter wants that call broken after the opening parenthesis, with the lambda and the std::chrono::seconds(120) argument each on their own lines. In ARadioPulledOutMidJobSaysItWasRemoved, the ASSERT_TRUE(PollUntil(...)) call counting "kernel request" is wrapped by hand, but the column limit probably lets it fit on a single line. The formatter joins it, so I do the same. The sibling test files show the same two patterns, so I apply the formatter's output across all of them rather than patching this file alone.

This is purely layout. The lambdas, predicates, timeouts and assertions stay token-for-token identical. So no new test is needed: the existing suite should compile and pass unchanged. A formatter check on these files should then report nothing. Hand-adjusting only the lines that look odd would drift again, so I accept whatever the formatter emits, including its long single lines.